A kept-alive connection gets dropped when a client sends a stray empty line (an extra CRLF) after a request and then goes quiet. The server seems to treat that line as the start of a new request and applies the request deadline, not the idle timeout. Separately, a client can send any number of empty lines and they are all accepted. A few stray lines should be tolerated without starting a request, and a long run of them should be rejected as a malformed request.

In the request-line phase, ServiceConnection::scanLine returns true for an empty line and otherwise calls startRequest. Nothing counts these lines. The request timer is probably started as soon as bytes arrive, and a lone empty line never stops it. A client that appends "\r\n" to a request therefore probably finds its idle connection closed at the request deadline, not the idle time. My fix is to stop m_requestTimer on each empty line, count the lines in a new m_emptyLines member, and reset the count when a real request line starts. Past MaxEmptyLines (8), I reject with 400 and the existing "malformed request line" text, so clients see one familiar error rather than a new message. I prefer a small cap to rejecting the first empty line because a stray CRLF after a body is common and should keep working.

In the tests, I add a malformed-input row of 20 bare '\n' bytes that must return 400 "malformed request line", which also shows bare LF counts as an empty line. A new case sends a health request with an extra CRLF, reads the 200, and sleeps 1800 ms. That is past the request deadline but within the idle time. It then checks that a second request on the same connection still gets 200.